Three dialog test files (preferences, units and language) each define constants named kSave and kCancel, but with a different control ID in each file. The same names therefore mean different buttons depending on which file you are in. That makes grepping and reading misleading. A test moved or copied between files could also click the wrong button without any error. If these sources are ever compiled together, the names would clash. Each file's Save and Cancel identifiers should say which dialog they belong to. What the tests check must stay exactly the same.

Today each of the three dialog test files keeps its own control IDs as constants at the top, and each declares a pair called kSave and kCancel. In the preferences tests they are 1076 and 1077. In the units tests they are 1062 and 1063. In the language tests they are 1056 and 1057. Each value is correct for its own dialog. The trouble is the identical names. Every other constant in these files is already specific, such as kDpMinField, kFlowList and kLanguageLabel, so the generic button names are the odd ones out.

The cause is simply that the names carry no dialog context, while the values differ per dialog. As long as each file is its own translation unit and the constants live in an anonymous namespace, the compiler accepts this. I can see the anonymous namespace in the language file, and the others probably follow the same pattern. A reader searching for kSave still gets three unrelated definitions. If the test sources are ever merged into one translation unit, for example by a unity-style build, the three definitions collide. Worse, a helper or test copied from one file to another would keep compiling and quietly press a different control.

The code suggests two other routes. One is to wrap each file in its own named namespace. That stops a clash but keeps the ambiguity for readers, and it adds qualification noise. The other is a shared header of dialog control IDs. That is probably the better long-term home if the production side already has such a table, and it still needs a look. For now I want the smallest change that makes each name self-describing without moving where the values live. So I prefix the dialog: kPreferencesSave and kPreferencesCancel, kUnitsSave and kUnitsCancel, kLanguageSave and kLanguageCancel. The numeric values stay exactly as they are.

The edge cases are about completeness of the rename, not about behaviour. In the preferences file, nearly every test ends with onClick on the save button. One test clicks cancel and expects result 0 with nothing written back. The test about a bound too large for its field clicks save on two dialog objects, dialog and edited, and both must change. In the units file, the button ID is also used to read the button's caption through shown() and expect "Save". In the language file, it is used for the caption checks "Speichern", "Abbrechen", "Save" and "Cancel", for the font check on the save button, and inside one of the leave-without-saving lambdas. Missing any of these would fail to compile, which is at least loud. Other dialog test files in the project may also define a bare kSave or kCancel, and I should search for them before calling this done.

Nothing else in behaviour changes. The dialogs, their control IDs and the helpers pick, typeInto and shown stay untouched. Every assertion keeps its expected value: results of 1 on save and 0 on cancel, stored pressures in kilopascal, fluid indices and unit indices. This is purely a naming change inside the tests.

As for what the tests should pin down, the existing suites already cover it. Save writes the picked values and returns 1. Cancel, Escape and the close request write nothing. Captions follow the language in force. After the rename, the same tests must build and keep their current expectations. I will not add new cases, because the point is that the meaning of each test is unchanged and only the identifiers say which dialog's buttons they press.